When Cartoloom starts with a settings file that was cut short, today it only shows a warning that the missing settings keep their defaults. It should instead ask whether to restore the settings from the backup. The good backup must survive until that question is answered, even across sessions that end early.

Form_QueryUnload currently saves the settings, then overwrites backupsettings.ctdat unless settings_cut_short_ is set, the mkgmap path is blank, or dir_safe on it gives nothing. The cut flag only reflects the last read. At start, loaddata will now put the restore question to the user and may read the backup over the defaults. Whatever the answer, the exit may then replace the backup with what the session holds. If the question is still open when the window unloads, though, the exit must keep the backup. A dialog nobody answered, or a killed program, should leave the good copy for the next start to offer again.

So I give f1 a second member, restore_question_open_, and add it to the unload guard next to settings_cut_short_. I keep it separate rather than reusing settings_cut_short_, which mirrors the last read and stays meaningful for later loads. The new flag is probably set before the question is shown and cleared on an answer. A test should check that after either Yes or No, Form_QueryUnload writes a backup equal to the saved settings.